The plugin runtime's source is out of step with the project's formatter settings. Many lines run past the configured column limit: permission checks, fetch option handling, the timer channels and the callable lambdas attached to fetch responses. Lambda bodies are also indented inconsistently. Running the formatter over this file produces a large rewrite, which hides real edits in unrelated noise during review. I want this file to match what the formatter produces, with no change in behaviour, so later changes to the fetch and timer channels show up as small, readable diffs.

Right now the runtime's channel code is written in long single lines. `requirePermission` builds its error message on one line that passes the limit. So does the `std::make_shared<http::BytesFetcher>` call in `newFetcher`. The `getBytes` and `getChunk` callables in `responseValue` nest a fetcher callback inside an `addCallable` lambda inside `emplace_back`, and their bodies are indented as if the outer call were not there. Several guards in `fetchChannel`, `MP.BytesFetcher.fetch`, `setTimeoutChannel` and `clearTimeoutChannel` follow the same pattern: `if (...) throw std::runtime_error(...)` on one line. The ternaries that pick `options` out of the argument are also too long. `setTimeoutChannel` has an `if`/`else if` pair where each branch sits on the condition's line.

The cause is simply that the code was written before the formatter's settings were applied consistently, or by hand without running it. Nothing here is a logic problem. The same drift shows up across the runtime. Other parts get the same treatment: `initAsync`, `settle` and `unhandledRejection` in the runtime, the engine's class tables and `switch` cases, and the comment alignment in the engine header's `JsError`, `HostValue` and `EngineLimits`.

I'd rather run the formatter than hand-wrap the lines to taste. Hand-wrapping would just create a second style that the next formatter run overturns. Taking its output verbatim also means accepting a few shapes that look odd. The `abort` callable in `responseValue` ends up with its body aligned far to the right under the `"abort"` argument of `emplace_back`, because `addCallable` is the last argument to `emplace_back` on the same line. I could restructure it, for example by pulling the lambda into a local first, so it formats more naturally. But that is a code change dressed as formatting. Keeping this pass purely mechanical makes it trivially reviewable. A structural tidy-up can come separately if anyone cares.

The main thing to watch is that nothing semantic moves. Every split I'm taking only breaks a statement at a token boundary. Each `if` keeps its single statement, now on the next line, with no braces added or removed. So the guard-then-throw and the `if`/`else if` in the timeout parsing still bind exactly as before. The string concatenations in error messages keep the same pieces in the same order. The message texts are exactly as before, including "The plugin has no \"…\" permission (…)", "MP.fetch needs a \"url\"" and "the timeout must be a number of milliseconds". The lambda captures for `this`, `fetcher` and `promiseId` are untouched. So is the choice between `HostValue::bytes` and `HostValue::json("null")` in `getChunk`. `atob`, `btoa` and `MP.isTls1_3_get` just move their single return onto its own line.

Since the rest of the runtime and the engine are being formatted in the same sweep, I'll do them together. That way the tree reaches a state where the formatter is a no-op. I'll still review any real additions that land alongside on their own merits, rather than waving them through as formatting.

For verification, behaviour should be identical, so the existing runtime tests ought to pass without edits. The useful check is that running the formatter again over these files yields no changes. If the project has a format check, it should now be clean for them. A quick review for unchanged message strings and unchanged `if` scoping around the moved `throw` statements covers the only places where a careless reflow could matter.